The editor's main panel is hard to use with a screen reader. Controls are not announced with their meaning, and when a control is disabled in the current mode the reason is given only in a tooltip, which a blind user never hears. The clickable logos also read as nothing. Screen-reader users should hear the same information that sighted users get from tooltips, and the panel should be readable in a sensible order.

Today ContentComponent::stabilize_controls refreshes the attribute boxes and the file label, then calls ControlTooltips::describePanel so tooltips say what is disabled in this mode and why. updAttrBoxesWith does the same after updating chanBox and triggerModeBox, because the boxes' enabled states may have changed. None of this reaches accessibility titles or descriptions. I want a PanelAccessibility::describe that writes the equivalent text for screen readers. It has to run at exactly the points where describePanel runs: the constructor, stabilize_controls and updAttrBoxesWith. If it ran anywhere less often, a reader could announce a stale enabled or disabled reason after a mode switch.

Other parts go alongside it. The panel becomes a group-role focus container whose createFocusTraverser gives reading order. The logos become PictureHotspot buttons, laid out in resized(), and describeFixedParts handles text that never changes. Tests should check that descriptions change after a mode switch or a new attribute selection, and that they agree with the tooltips.